Importing a macro file can go wrong when the chosen file, or whatever already sits at the macro's stored name, is not an ordinary file. A FIFO picked as the source can hang the copy. A dangling link at the destination can make the import write through it. Import should refuse unusable sources and should never write through a link.

Right now loadMacroIniFromFile only checks that the dialog returned a non-empty path. It then takes the base name, resolves the target path, ensures the macro directory exists and calls replaceFile. That means any path the user picks is copied. Opening a FIFO would block. The target isn't checked either: if a dangling symlink already sits at the destination, a rename onto it falls back to writing through the link. I'm moving the store and gun code to the settings_file helpers, so the exchange should use the same ones. I'll keep the empty check for a cancelled dialog and reject the source with isSettingsText, which covers anything that couldn't be a macro file. Before replaceFile, I'll call setAsideUnusable on the target.

The alternative is to check only the target in replaceFile. That would leave the FIFO read in place.

A test should pin down the following. Importing onto a dangling link yields the name "imported" and loads three entries. The link itself stays untouched. An unopened FIFO is never read.